Every write to an I/O register goes through a long switch on the register offset, and any offset that matches no case then gets a range check to see whether it is a sound register. Writes to I/O are frequent, so this dispatch cost is paid constantly. I want register writes dispatched with a single cheap lookup per write. The behaviour of every register must stay exactly as it is now: read-only registers, DISPSTAT's low bits, sound and wave RAM, SOUNDCNT_H, DMA and timer controls, and the interrupt registers.

Today WriteIo masks the address with 0xFFE and switches on the resulting offset. The cases list each register one by one: the four BG control registers, the eight affine parameters, the BG2/BG3 reference point halves, the four DMA CNT_H slots, the eight timer halves, IE/IME, IF, WAITCNT and POSTFLG. Everything else falls to a default that checks whether the offset lies between Reg::SOUND_FIRST and SoundLast (0x09E) and forwards it to WriteSoundIo if so. Each case either returns, after storing the value itself or without storing it at all, or breaks so that the common StoreIo at the bottom runs. That return-or-break split is the part I must not disturb.

The cost comes from the shape of the switch. Its cases are sparse and scattered across the page, and the default range test follows them. The compiler probably turns this into a search or a chain of compares more often than into one jump. The offset can only be one of 0x800 even halfwords, so I can classify every halfword ahead of time. A constexpr builder fills an array of a small enum, indexed by offset >> 1, and the switch then runs over the enum. That dense switch over a handful of values should become a jump table. The table costs 2 KB of bytes and is built at compile time.

I keep a switch over a kind rather than moving to a table of function pointers. The handlers differ in whether they store the value themselves and return, or let the shared StoreIo run. A switch keeps each case's body word for word and keeps all of it inline, and a pointer table would force every handler into one signature. For the channel and timer families I still derive the index from the offset inside the case, exactly as now, so the enum needs only one entry per family.

Edge cases need care. Plain must be the first enumerator, because the value-initialised array then defaults every unlisted halfword to plain storage. The sound loop runs from SOUND_FIRST while below 0x0A0, which covers the same even offsets as the old inclusive bound of 0x09E, so FIFO_A and FIFO_B stay plain. SOUNDCNT_H sits inside that range, so it has to be set after the loop to override the generic Sound kind. The loops that fill BG2X + 2*i and BG3X + 2*i for i up to 3 assume BG2Y and BG3Y sit directly after their X halves, the way the old case list pairs them. The DMA entries assume each channel's CNT_H is at DMA0SAD + DMA_STRIDE*i + DMA_CNT_H. I should check those constants once in the register header. Any two registers that map to the same index would silently let the later set win, so the order of calls matters.

Nothing outside WriteIo needs to change for this. SoundLast goes away because the table's loop bound now carries that range, and the comment about the FIFOs moves with it. The debug print before the dispatch stays as it is.

A test should write to a representative of every kind and check the stored result and its side effects. VCOUNT and KEYINPUT should stay unchanged. DISPSTAT should keep its low three bits, IF should acknowledge bits, and SOUNDCNT_H should refresh SOUNDCNT_X. Writes to the last wave RAM halfword should reach the sound chip while a FIFO write is only stored. A DMA CNT_H write with immediate timing should start a transfer, and each timer's reload and control writes should land on the right channel index.